The draw back end keeps its decisions in several places. The screen depth and the display device sit beside the chosen draw path rather than in it, so handing over a new device does not make the path get chosen again. Each public draw repeats its own disabled-drawing check and works out its own changed rectangle. A line box given with its corners swapped draws the wrong outline. I want one chosen path that holds every input it is chosen from, disabled drawing refused the same way for every draw, and swapped corners giving the same box.

At present `SetScreenFlag` writes `s.screenBits` by hand for `kScreenBits` and then rebuilds `s.path` with `With(flag, value)`. So the depth lives in two places. The device lives only in `ScreenState::device`, which the path never sees, so setting a device never chooses the path again. The surfaces back end reads both fields directly: `screenBits` in `ScreenImageKind16Or32` and `device` for `BltFast`, and `FillSpareBits` also reads `device`. I want the path to own both. `SetScreenFlag` then only rebuilds the path, and a new `SetDisplayDevice` rebuilds it with `WithDevice`. Every reader asks `path.ScreenBits()` or `path.Device()`. The stray `screenBits` write goes away, and the header comment should say the path is chosen again whenever one of its inputs changes.

The public draw routines each start with `if (GetDrawTarget().drawDisabled) return -1` and then call `CurrentDrawPath()`. I'll fold that into one `DrawingPath()`, which hands back the no-screen path when drawing is disabled. `NoScreen` already refuses everything with -1, so a disabled draw and a draw with no screens fail the same way, and no caller can forget the check. I prefer this to a flag test inside each virtual method because it keeps each path's methods free of target state.

`G_DD_DrawGraph` fetches the `Surface2D` and its `SurfaceData` before drawing. That step belongs on the path as a non-virtual `DrawPiece`, so `G_DD_DrawGraphF` becomes a single call on `DrawingPath()`. The old line box moves onto the path as `DrawLineBox` and goes through `DrawLineList`. It currently builds its four records from `x1, y1, x2, y2` as given, so reversed corners produce a misplaced outline. I'll normalise to min/max first and keep the right and bottom edges at `right - 1` and `bottom - 1`.

The pixel, fill box, line and circle draws should stop being pure virtuals that every path must spell out. With defaults on the base class, `NoScreen` drops its four overrides. `Surfaces` keeps only its early-outs, returning 0 for a zero-length line or zero radius, and otherwise defers to the base `DrawLine` and `DrawCircle`. The rectangle helpers live on the base where every path can use them. `LineBox` is inclusive of the far end but must not step past `INT32_MAX`. `CircleBox` moves out of the surfaces file unchanged in its arithmetic: the absolute radius is taken in 64 bits, and the box is `x - r - 1` to `x + r + 2`, narrowed through the shared `Clamp32`. I'm also adding `CircleDirtyRect` next to `ToPixel`. It does its sums in double and saturates through `ToPixel`, giving `x ± (radius + 1)`. It is probably meant for the rectangle a public circle draw reports.

`DrawPolygon` gains a `const RECT& changed` argument so the caller states what the triangles may touch. `G_DD_DrawPolygon` has to take it and pass it on, and every override needs the new signature. The callers of `G_DD_DrawPolygon` still need a look, so each supplies a real rectangle. I also need to check that no caller depended on the old `HasScreens()` test before `G_DD_DrawGraph`.

Tests should cover these cases:
- A line box with swapped corners yields the same four line records as the ordered one.
- `LineBox` with a coordinate at `INT32_MAX` stays at `INT32_MAX`.
- `CircleBox` treats a negative radius like its absolute value and clamps at the int32 limits.
- With `drawDisabled` set, every public draw returns -1.
- After `SetDisplayDevice`, `path.Device()` reports the new device.
- After setting the depth flag, `ScreenBits()` reports it and the 565/XRGB image choice follows.